The alignment benchmarks only ever feed the aligner after meshes whose nodes are numbered in grid order, and a before sheet laid out as a perfectly regular grid. Real remeshing solvers often renumber nodes at random and leave irregular meshes, so today's numbers probably flatter the aligner: memory locality, time per vertex and peak memory are never measured on a shuffled after body. I want the sheet benchmarks, the scaling run included, to also cover an after sheet with randomly numbered nodes, and the before sheet to be irregular as well, so timings reflect real inputs.

Right now the benchmark knows two parts, sheet and tube, passed as the second argument. registerSheets builds a regular before sheet with no jitter and an after sheet on a different grid, jittered by 0.15 with seed 5, both numbered in grid order. partOf maps the argument to tube only when it equals tube and to sheet otherwise. BM_AlignScaling ignores the argument and always loads a sheet, and scalingSizes registers only a vertex count. So nothing measures an after body whose nodes are out of spatial order, which is how some solvers leave a mesh after remeshing. Walking the after vertices in index order then probably jumps across the before body's locator grid and loses cache locality. I suspect the aligner is about to process vertices in a spatially sorted order, and the benchmark must be able to show whether that helps.

I add a third part, renumberedSheet, to the Part enum, and give registerSheets a flag saying whether to renumber the after body. I use a sample helper in the samples library that shuffles the node arrays and remaps the triangles with a fixed seed, so each run sees the same permutation. Because registerSheets and registerTubes no longer share a signature, loaderWith can't pick between them with a conditional expression, so it becomes a plain if/else. partOf turns into a cast of the argument, since all three values are now meaningful. I make sure only the enum's values are ever registered as arguments, because the cast doesn't check.

I also jitter the before sheet by 0.15 with seed 3. A regular before grid is a friendlier input than any remeshed body, and the locator's cost on irregular triangles is what matters. The comment above registerSheets already warns that moves of a sixth of a cell or more can fold a triangle, and a sheet with a folded triangle gets taken for a tube. At 0.15 I stay just under that limit for both bodies. The standalone sheet setup elsewhere that builds the same pair should get the same before jitter, so the two benchmarks measure comparable meshes.

I could add a separate benchmark function for renumbered sheets. Reusing the part argument is simpler, though, and keeps the output rows side by side. BM_AlignScaling now reads the part, so its resident-peak and per-vertex processor-time figures exist for both numberings. In scalingSizes I register the renumbered sheet only at the base sizes, one and four million, and leave out the extra sixteen and twenty million sizes that the ordered sheet gets. That keeps a full run affordable. Since the second argument is no longer a tube flag, sheetsAndTube's ArgNames switches from "tube" to "part", and scalingSizes names it "part" too.

In sheetsAndTube the renumbered sheet joins the tube at one million vertices, inside the same loop. The minimum time and the iteration count stay as they are. The comment on BM_AlignScaling is widened to say it covers sheets whether or not their after body is renumbered.

A benchmark is not a correctness check, so a unit test should pin down the behaviour. It should align the same pair once in order and once with a shuffled after body, map each shuffled vertex back through its initial coordinates, and expect the same matched before vertex and nearly the same position. That needs enough cells that the vertices fall in many spatial tiles out of index order, and initial coordinates that are unique per node so the mapping back is a one-to-one lookup.